The live-announcement tests sign each desktop in through the direct-database accounts client and commit through a document store on that user's own database connection. Desktops no longer reach the database directly; they go through the network server, so that direct path is being retired. Its code should not have to stay just to keep these tests compiling. The tests should make each desktop's commits, and read its change feed, the way the server does for a signed-in user. They must still prove the same things: who hears which change, slow readers, lost connections and restarts.

Today each `Desktop` in the fixture holds a `SharedAccounts` and a `DocumentStore`. `signIn` gives every desktop its own folder under a `QTemporaryDir` and signs in with the password. It takes the session's parameters and `setRole`, then opens a store through `PostgresBackend::factory`. `commit` calls `store->commit` and turns a failure into its error code. The stalled-coach test also opens a `PostgresBackend` by hand to ask `changesSince(0)` for the newest sequence coach A may read. All of that is the desktop-talks-to-Postgres path. The accounts interface comment should now name `RemoteAccounts`, and the `PgDocuments` header should stop mentioning `PostgresBackend`. So these tests are the last thing holding that path up.

I could route commits through the server's own RPCs. But the restart and lost-LISTEN tests stop and start the server, and commits have to keep working then. The plain approach matches what the server really does underneath. The fixture gets its own `server::ConnectionPool`, logged in as the server role. Each commit goes through `asUser(caller, …)` with a `PgDocuments` on that connection. Row security then decides exactly as it does for the live server. Building the pool in `SetUp` keeps it independent of `m_server`'s lifetime.

That needs two things `LiveTestServer` currently does privately. One is giving the server role a login and password. The other is looking an account up in `app_users` and granting its role to the server role. I'll lift both into free functions in the `livetest` namespace: `serverLogin(project)` returns the `PgParameters`, and `callerOf(project, email)` returns the `Caller`. The constructor and `sessionFor` then call them. Calling `serverLogin` twice, once for the fixture's pool and once per server start, only repeats an `ALTER ROLE … PASSWORD` with the same password, which should be harmless. The `GRANT` will repeat too, once from `signIn` and again from `sessionFor`. Postgres probably only warns when the membership already exists, but that needs a check. When the lookup fails, `callerOf` returns an empty `Caller`, so `signIn` asserts that the uid is not empty.

For `PgDocuments`, I'll set `readerIsGymMember` to `caller.kind != "super"`. That matches the header's promise about the super administrator reading everything, though it's worth confirming that this is how the server itself sets it. `commitOnce(writes, std::string())` returns a result rather than throwing. A refused commit must not leave half a batch behind, so on failure I throw a `BackendError` carrying the code and message. That should make `asUser` roll back, which I still need to confirm in `asUser`. The outer `commit` catches it and returns `error.code()`, so callers still get `"ok"` or a code as before. The `asDesktop` template keeps this wrapping in one place and lets the feed read reuse it. That read becomes a one-liner that checks `lastSequence` directly, with no separate open to assert on.

The other edits follow. `QTemporaryDir`, the store and direct-database includes, and the `m_folder` member go away, and the connection-pool and `pg_documents.h` includes come in. `Desktop` shrinks to a `Caller` plus uid. The file's opening comment should now say commits are made as the server makes them, while accounts are still made as the shared-backend tests make them.

The existing tests are what pin this down. Each desktop should still hear only the changes his gym or role allows. A commit a user may not make should still come back as its code, and leave no trace for later assertions. The stalled coach should still be handed the newest sequence his own change feed reports, now measured through the same `PgDocuments::changesSince` the server uses. The restart test must keep committing while the server is down, which the separate pool makes possible.